The bounded linear-algebra tests check ranks, families and products of matrices whose cells hold terms such as sqrt(2) or pi. Nothing yet checks the left pseudo-inverse of a tall matrix whose two columns are almost parallel, differing by about 10⁻⁵, which makes AᵀA very badly conditioned (condition about 10¹⁰). That is exactly where a shown result could quietly carry wrong digits. I want such a matrix to be reported as having a left inverse, and every digit shown in every entry of that inverse to agree with the true value.

ComputePseudo already takes a grid read from cell texts together with the row and column counts. It returns whether a left inverse exists, and optionally the rendered texts, with the left inverse flattened so that index i holds the first row's entry for column i and index n + i holds the second row's. The neighbouring tests compare shown digits against a 50-digit truth using shownTrue, a zero scale from zeroScaleOf, and a Tally. None of them yet exercises the ill-conditioned pseudo-inverse. That case is the risky one, because forming AᵀA roughly squares the condition number, and a fixed-precision pipeline could show digits that look confident but are wrong.

I'll add a test with two cases, a 3×2 and a 4×2 matrix. In each, the second column equals the first plus perturbations of order 10⁻⁵ (1E-5, 3E-5, 2E-5), and the entries mix sqrt(2), sqrt(3), pi, 1/3 and integers, so the cells genuinely carry terms and are not just exact decimals. The independent oracle is the closed-form 2×2 inverse of AᵀA: accumulate p, q and t as the Gram entries, take det = pt − q², and compute left0 = (t·a0 − q·a1)/det and left1 = (p·a1 − q·a0)/det for each row, all in F50. Using the explicit 2×2 formula, and not a general solver, keeps the oracle trivially right and independent of whatever the production path does.

The assertions first require leftExists and texts to be present, and the left size to be 2n, so a missing result fails cleanly and does not index out of range. Each entry is then checked with shownTrue, passing 8 for the digits parameter. I read that as a requirement for at least eight shown digits, but I need to confirm it against shownTrue's signature. A single zero scale, taken from the whole left block, is passed to every entry, so tiny entries are judged against the block's size. Failure messages carry the second cell's text of the first row, plus a row/column label, so I can tell the cases apart.

Edge cases: det is around 10⁻¹⁰ times p·t. In 50 digits that still leaves ample precision, so the oracle itself is trustworthy. If the production code cannot certify enough digits, it should show fewer, not wrong ones, and shownTrue's tally should capture exactly that distinction. No other code needs to change if the existing helpers cover this. If the test fails, the fix belongs in the pseudo-inverse's error bounds, not in the test.